The grep-style CSV command formats selected records itself, adding an optional "recnum:" prefix under -n before writing the record. Other commands that print matched records need exactly the same output, and separate copies of this formatting can drift apart. Matched-record output should come from one shared place, while this command's output, with and without -n, stays as it is now.

Today a static print_matched_record in this file prints "%d:" when opt_linenums is set, writes the record through out_record, and then calls errcheck_stdout_exit. It has two callers: the header record, which is numbered 1, and each selected data record. I want the formatting to live in a shared routine declared in a new header, so I include it and drop the local version. The shared routine takes the name print_matched_record, so the local wrapper needs a new name, write_selected. The wrapper keeps only this command's policy: deciding whether to number, and the stdout error check. The -n decision stays here, and I pass 0 to mean "no number". Records here are counted from 1, so 0 never collides with a real record number.

I still need to check that the shared routine treats 0 as "no prefix", and that the other commands that print matches switch to it. A test should run the command with and without -n, with and without header omission, and under -v. The output should match the current output byte for byte, with the header numbered 1 and the data records numbered as before.